Indexing into session arrays like TeamSlots, Places, Teams and TeamMarks is cluttered with static_cast<std::size_t> wrappers on every int index. This makes short lookups span several lines and hides what the waiver check does. I want these lookups written plainly across the codebase, including the waiver check, with no change in behaviour. The code should read the way it works.

Today CheckWaivers wraps every int index in static_cast<std::size_t>. That covers the slot and place lookup into session.TeamSlots, the ownTeam lookup into session.Teams, and the loop that sets entry.TeamMarks for each team. The player reference even has to break across two lines. The same pattern appears in TransferBuffer, the lines import, AutoLines, MayProtect and the session decode and encode helpers, so I'm dropping the casts everywhere together rather than leaving one file inconsistent. The containers here are probably std::array, whose operator[] takes size_type. Passing an int converts implicitly, so the casts add nothing but noise. The one risk is a sign-conversion warning if the build enables it as an error, so the build flags still need a look. The other option, switching the index parameters to std::size_t, would spread through callers and the kCurrentTeam sentinel comparison. Keeping int parameters is the smaller change.

Behaviour has to stay identical. The TeamMarks loop keeps its bound t < session.League.TeamCount && t < league::kMaxTeams, and negative indices were never valid either way. Existing waiver tests should pass unchanged. A test that checks every in-range team gets marked kTrue, and that the right slot's place is used, pins this down.